The gain window rejects valid settings and accepts impossible ones. It allows only whole decibels between about −214 million and +214 million, so a gain such as 20.5 dB cannot be entered, while negative or huge values reach the card. The gain word carries tenths of a decibel from 0 to 6553.5 dB. The window should accept exactly that range at that step. Anything else should be refused with a message that says what is allowed.

Today `CmdGainDlg` binds the entry as a one-decimal field bounded by ±`kMaxGainDb`. The file-local comment gives that as 214748364, on the premise that the word holds whole decibels times ten in 32 signed bits. `refusal()` then rejects any value that is not whole and reports an integer range. So 12.7 is refused, −3 goes out as a wrapped negative word, and nothing prevents values the word cannot hold. The premise is wrong: the word holds tenths of a decibel, 0 to 6553.5 dB. I am dropping the local constant and using a shared `kMaxGainDb` with that meaning. Where it is defined and what it holds still needs a check, since the tests expect 6553.5.

The lower bound in the binder becomes 0.0, so the binder refuses −5 and 6553.6 with its own range message. `refusal()` then only has to enforce the 0.1 dB step. I test it by scaling the value by ten and comparing against the rounded result with a small tolerance. A `trunc` comparison would reject every legal tenth. An exact comparison would be brittle, because values such as 20.3 times ten need not come out exact in binary. The refusal text names the range and "höchstens einer Nachkommastelle" and uses `formatFixed` for the bound, so the message follows the constant. Tests should pin several things. The field starts at "0.0". The entries 12.75, −5 and 6553.6 are each refused, and the window stays open. The value 20.5 sends 205, and "6553,5" with a comma sends 65535. The exact refusal messages should also be pinned.